When a P wave is negative and the PR stretch after it sags lower still before rising into the QRS, the detector takes the bottom of that sag as the P wave's trough. The sag sits about 100 ms after the real P wave, so the onset walk starts from the wrong place and lands on the PR stretch. The P onset then comes out far too late, by around +90 ms on such beats. We want the trough placed where the P wave's own downstroke ends, so that P onset accuracy on these beats matches beats without a sag.

In SearchP, a negative P wave is accepted by taking the window's lowest point `e` as P whenever `between(e)` holds and the trough test passes. Here `trough` means `sg.vb(e)` lies below `bp.rVpq` by at least the flat bound. A gentle, atrial-T-like or wandering sag of the PR stretch can reach below the real trough, and then `e` is the sag's bottom right before the QRS. Nothing checks whether `e` actually ends the P wave's fall, so the onset walk runs back over the sag only.

I'll keep the acceptance test as it is and only move the point chosen. Starting from the steepest fall `g`, I measure the drop over one step `s`, which is vb(x−s) − vb(x), across [g, e] and keep the largest. I then walk back from `e` to the last position whose drop is at least half that largest drop. The trough is the lowest sample between `g` and that position plus `s`, capped at `e`. A gentle sag never reaches half the steepest drop, so it drops out. A fall that pauses on a shelf and then drops steeply again keeps its true bottom, because the second steep drop still qualifies. If `g >= e` I return `e` unchanged. The largest drop starts at 1 so that on a flat run a zero drop never passes the halving test. The helper needs no object state, so it can be static and must also be declared in the header.

A synthetic test should draw corner beats at 256 and 512 samples/s with a negative P wave and a PR sag. The sag should run from 0.05 mV above the trough to 0.05 mV below it. It should require at least 60 P onsets and a mean absolute error of no more than 15 ms. The pooled QT-database bound for P onset should also tighten from 27 to 24 ms.